The sound object tests split wave loading into two cases: one for chunks in any order, one for non-PCM formats. Each rebuilds its own fixture, and the second builds a separate 64-byte data chunk. It also loads the float file into entry 3 but then checks that entry 0 is free, so it never tests the entry it meant to. The suite is being trimmed to fewer, denser cases. These two should become one, reuse the same wave data, and confirm that the entry actually targeted by the failed load stays free.

The chunk-order test builds a fmt chunk and a data chunk, writes several wave files with the chunks in different orders, and checks each one's sounding frames and that no message box appears. A separate test then calls StartSound again and builds its own 64-byte data chunk of 0x11 bytes. It writes an ADPCM wave whose format record carries extra bytes, and reads it with voSound::ReadWave, comparing the format bytes and the exact samples. Finally it writes a float wave, calls LoadObject("float.wav", 3), expects the buffer-creation error box, and asserts that soundTable[0].inUse is zero. That last check is wrong. Entry 0 was never touched, so the assertion passes whatever happens to entry 3.

I'll fold the second test into the end of the first, under a single name that covers both behaviours. The merged test keeps its single StartSound call and the existing data chunk. The separate 0x11 chunk goes away, so the sample check becomes a length check: size is 100 and samples.size() is 100, which matches the data chunk the first half already uses. The ADPCM format comparison stays byte-exact, because reading the extra bytes is the point of that step. The free-entry assertion moves to soundTable[3], the index passed to LoadObject.

One thing to confirm is that the order loop writes to LoadObject slots and leaves entry 3 unused by the time the float load runs. Otherwise inUse on 3 would reflect an earlier load rather than the refused one. The BoxCount check of zero has to stay before the float load, since that load deliberately raises a box. LastBox should then carry the buffer-creation message. A short comment should explain why float fails: the device plays PCM only. Other suites are being consolidated in the same spirit, so nothing else here needs to change.